Finished and abandoned versus matches, against the computer or another player, are now kept as replays, but the game has no place to browse them. Players need a replays list reachable from the versus menu. It should show each kept game or match with its kind (a single game, against the computer, two players, or network) and mark ones left before their end. Watching a match that was left early should end on a panel that says so. All of this text has to be translatable like the rest of the menus.

The language layer keeps every piece of interface text as a const char* field in the TextStrings struct, reached through a const accessor on the language class that returns m_strings->Field. The replay texts already there (TxtReplayDiverged, TxtReplayUnreadable, TxtReplayHint) cover watching one game, but nothing names the list of kept replays or describes its rows. The versus menu is about to gain a replays item built from texts.TxtReplays(), so the text has to exist first.

I am following the existing pattern rather than putting literals in the new screen. That means one field and one accessor per string: TxtReplays for the menu item, TxtReplaysInfo for the line under it, and TxtReplaysEmpty for an empty list. The row words are TxtReplayGame, TxtReplayVsComputer, TxtReplayTwoPlayers, TxtReplayNetwork and TxtReplayLeft. TxtReplayMatchLeft is the panel of a watched match that stopped early. I place them next to the other replay strings and give each group a short comment, as the versus group has. The field order matters because the string tables are probably filled by position or designated initialisers. Every language table still needs a look so each new field gets a value, since a missing one would leave a null pointer.

Tests should check that each language supplies non-empty text for every new accessor. The screen tests already drive the versus menu into kStateReplays and check kept matches through the replay library. Those tests will exercise these strings when the list renders.